The Export and Save-as-BMP commands each build the proposed picture name themselves, from the document's path or title with a fallback of "Play". A fix to one can easily miss the other. Both dialogs should always propose the same base name and differ only in extension.

Right now mnuFileExport_Click and mnuFileSaveBMP_Click each carry the same four lines. If the document has a path, they take its completeBaseName. Otherwise they take the trimmed title. They turn '/' and NUL into '_' and use "Play" when the result is empty. Then each adds its own extension. Because the rule is copied, it can drift between the two. I'm moving it into a const member of frmMain, pictureName(). Each caller then only adds ".png" or ".bmp". That is simpler than adding a suffix parameter, since suffixes and default suffixes already differ per dialog.

The edge cases stay the same as today. A title of only whitespace trims to empty and becomes "Play". A path's base name keeps inner dots because it uses completeBaseName. The header needs the new declaration. A test could open an untitled document and one with a path, then check that both dialogs propose the same base name with the right extension.